The transactions test file holds one test, AbortAndRollbackUndoAnImportAndCommitKeepsIt, that does not really belong there. It is about how an import behaves under abort, rollback and commit, not about transaction order rules or who owns the host's transaction. Undo over ordinary DOM changes is already covered by the random-changes tests, so this file ends up with a stray import case and a header that claims broader coverage than it has. The import case should live with the other KWLIB import tests, and this file should describe only what it covers, pointing readers to where the undo behaviour is tested.

The Transactions fixture opens with a comment saying it covers changes undone by abort and rollback and kept by commit, plus the order rules and ownership. In practice the undo part is a single test. It takes a snapshot with host.toXml(-1, true), begins a Transaction, calls KWLIB::Import on import.xml, and then checks three things. Abort restores the snapshot and closes the host transaction. Rollback restores it but leaves the transaction open. A later import followed by Commit keeps the changed tree and leaves undoLogLength() at 0. Its own comment admits the random changes already cover undo for DOM-made changes and that the import is here only because the DOM never makes one. That makes it an import test that happens to need a transaction.

So I'll take the test out of this file and narrow the header to the order rules and ownership. The header will name RandomChanges_test.cpp for undo of DOM changes and KWLIB_test.cpp for the import case. I'd rather move the test than slim it down in place. The other option is to keep it here and just fix the header, but then coverage of KWLIB::Import stays split between two files, and the next person extending import tests would probably miss this one.

The KWLIB tests still need a look to make sure the same checks land there. Abort and rollback should each restore the exact snapshot. After abort the host transaction must be inactive, and after rollback it must still be active. After commit the tree must stay changed and the undo log must be empty. The test data path and the fixture's host access have to be available in that file too. The remaining helpers here, colorName and controlCalls, still serve the order and ownership tests, so they stay as they are.